Two comments in the grading and alternatives code describe behaviour relative to an earlier state, with phrases like "as before" and "now keeps the key". They should state plainly what the code does, so readers are not left guessing what it used to do.

The comment above AlternativesFromGrid ends with "no row is written, as before". The comment above PutAlternatives says a row whose key "is not the item's key now keeps the key its answers were set for". Both wordings lean on a past version. "As before" adds nothing. In the second, "now" is ambiguous: it can be read as "from now on" or as "the item's current key". The intended meaning is the second one, a row whose key differs from the item's present key, and that comparison is exactly what needs to be clear.

I am only rewording comments, so behaviour stays the same. In the second comment I keep the closing reference to the analysis asking for confirmation "as it did before the file was saved", because that describes a runtime state and not code history. Nothing else needs changing, and no test is involved, since no logic changes.